The Hessian check after a search takes its second-order sweeps over up to 16 directions at once. This makes the tape's Taylor buffer far larger than the first guess, so the tape of the search's gradients usually has to be recorded again just for the check. Measured by processor time including page faults, and by peak memory, that width is slower and uses much more memory on small and medium models. The check should reuse the gradients' tape on all but the largest models. It should also use a sweep width that makes it faster and leaner at every model size.

Right now the Hessian's sweeps try to take a fixed block of 16 directions, as many as the Taylor buffer holds. Each direction keeps as many Taylor entries again as the tape's own, plus adjoints of every live location. That memory is first touched during the check, so it costs page faults and spills out of the caches. An earlier comparison counted only instructions and favoured 16, but counting processor time with page faults makes 4 at once the better width on the small and medium models. The first tape's buffer, kFirstTaylorGuess, is 2^21 entries. It holds 4 directions for tapes up to about 400 000 Taylor values but not 16, so HessianWantsNewTape forces a re-recording.

My plan is to make the width depend on the size. I'll add a private HessianWidth() that returns 4 by default. When 4 would need more than 48 sweeps, it widens to spread the directions so the sweep count stays near 48, capped at 16 and at the number of independents, which matters for tiny models. Hessian() then uses that width, or fewer where the buffer holds fewer. I prefer this to simply lowering the constant, because the largest models still benefit from a few more directions. I'll also update the comments on Hessian() and HessianWantsNewTape(), the kept-tape comment, and the bench's text.

A test should record a tape of around 320 000 Taylor values with 16 independents. Its buffer holds four directions but not sixteen. The test should check that recordings() stays at 1 and that the Hessian comes out exact.